Writing a collection PDF over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up, the earlier PDF of that name is already truncated and the user is left with a broken file. An earlier good PDF should stay exactly as it was until the new one has been written in full. A failed write should leave nothing behind, no half-written PDF and no stray temporary file. Exporting large sets to a nearly full drive, or over a file the user wants to keep, should never destroy what was there.

Today WriteSheetPdf first opens the path with a QFile for writing, purely as a probe to get a readable error message. It closes that file and then hands the same path to a QPdfWriter. The probe alone truncates any existing file. After that, QPdfWriter writes straight into the final name. So when newPage or painter.end fails, or the filesystem refuses more bytes, the old PDF is gone and a partial one is left in its place. The "cannot write the PDF" returns inside the loop only report the failure; they cannot undo it.

I want the pages written to a temporary file beside the target and renamed over it only once complete. QSaveFile does exactly that. Opening it gives me the same errorString the probe provided. QPdfWriter can take a QIODevice, so I construct it on the QSaveFile. I put the writer and painter in an inner scope so that the painter has ended and the writer is destroyed, with everything flushed, before I call commit. If I return early from inside that scope, the QSaveFile destructor discards the temporary file and the earlier PDF stays as it was. A failing commit reports file.errorString. I considered writing to a QTemporaryFile and renaming it myself, but that would repeat what QSaveFile already does, including resolving a link to its target.

The header comment for WriteSheetPdf should describe the new behaviour. A test should put an "earlier" file at the path, force a failure partway through the write, and check three things: an error comes back, the old bytes are untouched, and the folder holds just that one entry. On Unix, lowering RLIMIT_FSIZE with SIGXFSZ ignored gives me a failure much like a full disk. A normal write afterwards should then replace the file with a real PDF and still leave exactly one entry.